Tests built on the ProgramTest fixture cannot watch what the program does during a scripted session. The services, such as frame, clipboard and printer, are set up inside run_script, and the script then runs straight away. There is no point at which a test can observe or intercept those services before the script's lines run. Tests need that hook to check behaviour beyond the transcript.

Right now run_script fills the session's Services: it sets frame, clipboard and printer from the fixture's members. If the script is not empty, it then calls run_lines immediately. A test only gets to inspect things afterwards, through the transcript or global state. That is too late to wrap a service and record or alter calls as they happen. I'll add a protected `std::function<void(Services&)>` member to the fixture, so I need `<functional>` and `platform/services.h` in the header. run_script calls it once the services are assigned and before run_lines, and only if it is set.

A plain callback member keeps this opt-in. Existing tests stay as they are because an empty function is skipped. It also spares me a virtual hook that each test would have to subclass. The callback gets the Services by reference, so a test can swap in a wrapper. A test should set the hook, run a script, and check that the callback fired before the first line ran and that its wrapped service saw the program's calls.